BitWriter's counter control and query calls take bare integer ids (1 through 4). Callers elsewhere, including new MP4 output code, have to repeat those magic numbers. We want one shared set of named ids so that callers and BitWriter agree and the code reads clearly.

Today BitWriter::controlCounters switches on the literal ids 3 and 4. Id 3 zeroes bitCount_ and accumulatedBits_, and id 4 folds bitCount_ into accumulatedBits_ and resets bitCount_. queryCounters uses 1 to report bitCount_ plus accumulatedBits_ and 2 to report bitCount_ alone. Any caller has to know these numbers by heart. I am adding frame and MP4 layout code that will need to clear, fold and read these counters, so I want named constants in encoder/aac_syntax.h, which those files will include. The names are kCounterClear, kCounterFold, kCounterTotal and kCounterCurrent.

I'm keeping the int-based interface and the same numeric values, not switching to an enum class. Existing callers then keep working unchanged, and the default branches still handle unknown ids the same way. The header needs to define these constants with the values 1 to 4 exactly as before. A test should check that each named id still produces the same counter behaviour as its old literal, and that an unknown id still takes the default path.